Several tests and benchmarks each carry their own small parser for the centre line that the track generator writes beside a track: they open the track's layout data, scan the "point" lines and keep the fields they need. The copies differ only slightly and will drift as the layout format grows. The stock-track bike tests in this file have one such copy. They should read the centre line through the project's shared layout loading, so there is one reader of the format. The behaviour of the tests must stay the same: the bikes are placed at the same places along the line.

Today this file defines, in an anonymous namespace, a LayoutPoint struct holding s, x, z, dx and dz. A read_centre_line function opens "@<track>/layout", reads each line and keeps the ones that match six floats after "point". It throws away the sixth value, the curvature. A point_at function walks the vector and returns the first point whose s is at least the requested arc length, or nullptr if none is. The first test asserts more than 100 points and a non-null point at 20 and at 2050. The second test only checks the pointer at 20. The race tests and both benchmarks have near-identical copies, and the benchmarks are moving to LayoutFile and load_layout from track/layout.h. A local struct named LayoutPoint would then sit beside, and probably clash with, the library type of the same name. So the local copy has to go either way.

I'll use the test-side wrapper in test_support.h rather than calling load_layout directly. The benchmarks show the cost of the raw interface: every exit path needs its own free_layout. The wrapper probably handles that. The race tests also need wrapped lookup and nearest-arc search from it, so all tests share one helper. Here I only need count() and from(s). from(s) should keep the old meaning: the first point at or past s. The x, z, dx and dz fields are used exactly as before to set the heading and the spawn position.

The main edge case is that from returns a reference, not a pointer that can be null, so the old nullptr assertion has no counterpart. I still need to check what it does past the end or on an empty line. The benchmark's old point_at fell back to the last point, and the new one simply dereferences layout_point_from. To keep the second test from touching an empty line when the layout is missing, I'll assert count() > 0 before calling from(20). The first test keeps its stricter check of more than 100 points. That does not by itself prove that 2050 lies within the line, which is worth confirming against the stock track's length. The vector include can go, and test_support.h replaces the parsing.

No new test is needed. The two existing tests pin the behaviour down: the bike must still stand on the ground at the start and on the back straight, and the newcomer must still ride down the start straight and stop upright. If the shared reader picked a different point or direction, these tests would notice through the placement.